When the PPD write tool fails because CUPS holds an incomplete PPD, or a PPD from another driver, the user-facing outcome message ends with the tool's raw stderr line after a blank line. That text is internal and repeats the summary. The message shown to the user should be the plain sentence alone.

Today the test data in tst_Privileged::outcomeWords_data expects the readable sentence to be followed by "\n\n" and the tool's stderr line. This happens for the "not whole" case and for Outcome::OtherDriver, where the line is "velPPDWrite_F: replaced". The detail column of each row already holds that same stderr text. So the user sees a technical line, tagged with the tool's name, that only restates the sentence above it. The fix belongs in the code that builds these messages. For these outcomes it should return only the sentence and keep the stderr text in the separate detail field, which probably still feeds logging. Other outcomes may also append stderr, and I still need to check them so they match.

The tests need updating to match. The "not whole" row and the "CUPS holds another driver's PPD" row should expect just the sentence, while their detail column keeps the stderr text unchanged. The "tool crashed" row, which has empty detail and a plain message, stays as it is. Together the rows pin down that stderr is never added to the user text for these outcomes, yet is still captured.